The adaptive tuning search does not evaluate the dissonance curve directly. It walks on its own sums over the pairs between the moving tone's partials and everyone's: a portable build, AVX2 and AVX-512 builds, and single-precision variants of the vector builds. Nothing currently checks that these sums agree with the curve's exact evaluation, or that their one-sided slopes are right at a cusp. Nothing checks either that a value-only probe returns exactly the value the full walk computes. I want a test that holds every build available on the machine to the literal sum, both at a cusp and away from one.

The search in adapt_chord relies on the moving_pair_sums routines. Each returns a Sums with a value and two one-sided slopes, slope_below and slope_above. There are also value-only counterparts that the search uses to probe points. The builds exist to go fast, and the single-precision ones trade accuracy for speed. The existing tests in this file only look at outcomes, such as dissonance falling after adaptation. If a vector build's sum drifted from the curve, or a slope came out with the wrong sign at a cusp, those tests could still pass while the search followed a subtly wrong guide.

For the reference I want something plainly correct, not a second optimized path. So the test gets a small helper that expands every tone into its partials and sums over every ordered pair, skipping a partial paired with itself. Each pair contributes the product of the amplitudes times roughness_terms::term(separation(lower, upper)).value, with the two frequencies ordered first. As the curve's exact evaluation does, this counts each unordered pair twice, so the search's sums are compared at twice their value. The quantity that matches what the search walks is the literal sum with the moving tone included, minus the literal sum of the still tones alone. That difference leaves the mover–still and mover–mover pairs. To cover those I build a MovingSet whose first_still is zero, whose last_still is the full still count, and whose last_mover is the full mover count for every mover. There is no window pruning, so nothing is dropped that the literal sum keeps.

The setup uses 25 geometric-harmonic partials, C at key 48 and key 60 held still, and a moving tone at exactly 2.5 times the low C. Its second partial then lands on the low C's fifth, which is where the curve has a cusp. I evaluate at t = 0 cents and at 3.7 cents off. The slopes are compared with one-sided difference quotients of the literal sum, using a step of 1e-4 cents, within 1e-3 relative. At t = 0 the test also asserts that the quotient above exceeds the one below by more than that same margin. Without that check, a test that believed it sat on a cusp could silently be testing a smooth point.

The tolerances differ by build. The portable and double-precision vector builds must match the literal value within 1e-12 relative. The single-precision builds get 1e-5, since their job is to guide the search in floats, a few millionths off. Independently of precision, each build's value-only probe must equal its full sums' value with EXPECT_EQ, to the last bit. If the two disagreed, the search would compare points lying on two slightly different curves, and a descent could stall or reverse on noise.

The vector builds can only run where the CPU supports them. So I gate the AVX2 pair, double and single, on roughness_rows::cpu_has_avx2_fma, and the AVX-512 pair on cpu_has_avx512. The portable build is always checked. This means coverage depends on the machine, which is acceptable because the portable path is always covered. The file needs to include the moving_pair_sums, roughness_rows and roughness_terms headers.

I prefer this direct comparison over leaning on end-to-end adaptation results, because an adaptation result absorbs small errors. The one thing I still want to confirm is that make_columns and the sum functions accept the pair lists and scale exactly as used here. The scale is exp2(t/1200), applied to the movers.